The fuzz harness for the boot-variable environment falls behind the library in two ways. First, setValue now refuses an empty variable name, and the next save then fails. A key made only of "=" or NUL characters is cleaned down to an empty name. The harness still expects that save to succeed, so it reports a false failure.

Second, the harness never checks what happens when a fault hits while the device is opened and read: a short or failed read, or a failed open or geometry query. The tool saves only after a whole read. After a read-side fault, the location must still hold either its old variables or the old ones plus the change, and nothing else.

Today the harness cleans the key of "=" and NUL and the value of NUL. When the input key or value is non-empty, it calls setValue and mirrors the change into its vars model, erasing the key on an empty value and setting it otherwise. Whether the save should succeed comes only from recordsFit and from the NAND and alias cases. A key like "=" becomes empty, so the model gains a "" entry and expects a successful save. The library now refuses such a name, keeps the map as it was and fails the next save, so the harness would wrongly report "save failed, but it should have succeeded".

To fix this, I track two conditions. setsKey is whether the input sets anything. refusedName is whether it sets something but the cleaned key is empty. I still call setValue in that case, because the refusal itself is what I want exercised. I skip the model update and add !refusedName to canSave. The existing failed-save branch then already checks that the board still starts with its old variables, which pins "without touching the flash".

The read-fault gap needs its own pass. The main run uses the fault in its own way, so I put the new check in checkFaultWhileReading and start it from a fresh board via loadBoard. It records what the board starts with beforehand and whether that start was valid. It then sets the fault only around opening and reading, and clears it with setFaults("") before any save, so only the read is disturbed.

The library by itself will happily save a partial read, because the gating lives in the tool. So the check copies the tool's conditions rather than asserting that the library refuses. In the copy case, the save goes ahead only if the source opens by path and readEnvironment(true) succeeds, and then only if the target opens. Otherwise the save goes ahead only when the environment is open and read whole, and, on a path, also valid or erased. The only variables a save may legitimately store are a clean, fault-free read plus the change, so I build that from a second, unfaulted Environment.

Some edge cases matter here. When the location was not valid before, "old" has to mean it still does not start, not that it starts with the same text. In the copy case, the before and after states are read from the known device rather than from the path. Refused names are skipped entirely, because their save fails anyway. I limit the check to faults 1 to 4, which are probably the read-side kinds in faultText. That mapping still needs a look before I rely on it. The file's header comment should also describe both behaviours.

The test should pin down three things. After a read-side fault, the location holds either its old state or, if a save was made, exactly the clean variables plus the change. If no save was made, the location must be unchanged. And an empty cleaned name always fails the save and leaves the board as it was.